The probe's "get" prints only the TAI offset, and it prints 0 whether the offset is unset or the kernel refused the read, as happens under a system-call filter that denies adjtimex (systemd's ProtectClock=). Tests need the probe to show why a read failed, while its first output line keeps the plain value.

Today the probe's "get" branch prints `orv::GetTaiOffset().count()` and a newline, nothing more. That overload returns 0 both when the offset is unset and when adjtimex fails, so a test that runs the probe under a filter denying adjtimex cannot tell a refusal from an unset offset. The library is gaining an overload that takes a `std::error_code&`, clears it on success, and on failure sets adjtimex's errno in the generic category and returns 0.

I keep the plain read as the first line, so the test can still check that it gives 0 as before. On a second line I print the offset from the error-code overload, then the error's value, its category name and its message, separated by spaces. A test should pin down two cases. With adjtimex denied, the output should be "0\n0 1 generic " followed by strerror(EPERM). Unfiltered, after setting 36s, it should be "36\n36 0 system Success", because a cleared code is in the system category. The header comment should also say the probe can run under a filter.